The uninstall guard source and its tests drift from the project's formatter style. Column alignment in the profile folder table and the Canonical struct's trailing comments is inconsistent, and some test calls overrun the line limit. Running the formatter produces noisy churn. Bring the layout in line so formatting checks pass cleanly.

In this file the kProfileFolders initializer pads its columns unevenly. "Documents" carries an extra space before the next entry, while the "Downloads" column starts at the same position as the roaming path below it. In the Canonical struct, the trailing comments on text and exact sit two spaces after their code, but the comment on names is placed further right. The formatter aligns consecutive trailing comments and table columns, so its output differs from what is checked in. The same is true in the test file, where several BuildSelfDeleteScript calls exceed the column limit and the folders list is unaligned.

I only re-space these lines. Every string, count and default stays the same, including the nine entries, exact = true and GuardVerdict::kAllowed. I am not rewriting the comments. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should report no further edits.